The text formatting helpers only cover the fixed Fortran-style fields. The array tools need two more outputs. One is column-aligned scientific notation with a chosen number of significant digits, matching printf's "% .Ne" exactly. The other is the shortest round-tripping text of a double, for messages and header lines.

Today the header declares only fixed-width writers such as AppendF10_4 and AppendI5, each with a string-returning wrapper. The new array tool, circsim, takes a digits setting (default 9) and writes column files and tables. It also puts option values like a 1800 duration into messages. Nothing in the formatting module produces either kind of text. I'll add an append function plus a wrapper for each, capping digits at a named constant of 17, since that is enough to round-trip any double.

I'd rather use std::to_chars than snprintf. It rounds the exact binary value with ties to even, as glibc's printf does, and it is probably faster. It does not write a leading blank, so I add the blank myself when signbit is clear. That puts a minus on -0.0 and a blank on +inf. NaN probably needs watching for sign handling. Tests should pin down exact strings for these cases, including a rounding carry into the exponent and three-digit exponents. They should also compare the output with snprintf at every digit count over edge, subnormal and random doubles, and check that the shortest form reads back exactly.